When two workstations open the same analysis and both save it, the second save silently overwrites the first, because an analysis saved under the number it was opened from is replaced without any question. Saving should notice when another workstation has saved the analysis in the meantime, and ask before replacing it.

Today AnalysisDocuments::save builds a temporary AnalysisStorage and calls save. On success it records only the number through setLoadedNumber. In replaceRows, a number equal to loadedNumber skips the overwrite question entirely. Nothing records what state of the stored analysis the window started from, so a concurrent save from another station cannot be detected. I am moving the replacement onto a shared DocumentReplace step that compares a held version (RowVersions) with the stored one. It asks the "changed on another workstation" question on a mismatch, and it reports the version written through a pointer.

For this file, the storage has to live past the call so I can read storage.savedVersion(). The window's setLoadedNumber becomes setLoaded(number, version), so the next save holds the version it just wrote. I still need to check that loading an analysis also sets the held version. A test should cover two cases: two saves in a row from one window ask nothing, and an intervening save from another workstation triggers the question.